The DEMO channel lists are hard to use without a mouse or through a screen reader. In the grid variant, each channel tile is a plain widget. It reacts only to a mouse release, it cannot take Tab focus, and it does not present itself as a button. The table variant's scroll area can take focus as a nameless stop. A keyboard user should be able to Tab through the channels and the bar's back button and open a channel with Return. A screen reader should announce each channel as a pressable button named after it.

Today initModuleViews builds each grid tile as a bare QWidget. It sets a pointing-hand cursor and installs MessageViewController as an event filter. eventFilter catches MouseButtonRelease on any object named "module" and calls moduleViewClick with the "tag" property. That is mouse-only. The filter also fires on any release, whatever the button and wherever the release lands. The table rows, MessageTableViewCell, already do their own keyboard handling, focus ring and clicked signal, so the two lists are inconsistent.

Rather than add key handling to the filter, I'll move the pieces MessageTableViewCell already has into a shared ChannelTile widget. The other half of this work is to make the cell derive from it. ChannelTile should be a focusable, button-like widget with a clicked signal, a pointing-hand cursor and a focus ring. The grid tiles then become ChannelTiles connected to a lambda capturing i. That lets me drop eventFilter, its declaration, the tag lookup and the QEvent include. The "tag" property stays, since refreshMessageNum may still look tiles up by it; that still needs a check. The scroll area m_msgTableView gets Qt::NoFocus so Tab lands on its rows and never on the unnamed area.

A test should open each list from the form with Tab and Return. It should check that every channel is exactly one Button in the accessible tree, named after what it shows and offering the press action. It should check that a Tab round visits the channels in order and ends on the back button, with no nameless stop. It should also check that Return opens a channel and Esc returns focus to the step that opened the list. An older test that measures the back arrow must clear focus first, because a focused back button now wears a ring.